The test harness that launches a program and captures its output has no way to reproduce a pipeline whose downstream reader has already gone away, as `| head -1` leaves it once head has its line. We need tests to run a program whose standard output hits a closed reader from the start. That lets us check how it reacts to the broken pipe, with its diagnostics still captured from standard error.

Right now RunProgram makes one O_CLOEXEC pipe and dup2s its write end onto both fd 1 and fd 2, so `out` always carries stdout and stderr mixed together, and the child's stdout always has a live reader. I can't test the broken-pipe path this way: writes to stdout never fail. I'll add a trailing parameter, output_read, defaulting to true so existing callers behave exactly as before. When it is false I create a second pipe, close its read end at once, and map the write end onto fd 1. Stderr keeps going to the captured pipe. The child then gets EPIPE/SIGPIPE on its first stdout write, just as it would behind a finished `head`. A /dev/full or closed fd wouldn't reproduce the pipe semantics, so a real pipe with no reader is the honest model.

Edge cases: if the second pipe2 fails I return early. That path leaks pipe_fds, unlike the early return that already exists if the first pipe2 fails, which has no fds open yet. The parent must close unread[1] after spawn, next to pipe_fds[1], or the fd lingers in the test process. The doc comment should state that `out` is stderr only in this mode. Tests should pin that the program exits without hanging, and that its stderr diagnostics, or their absence, come through.